With more than one site project open, pressing F5 to preview a page in the browser does not reliably work. Every project registers the same shortcut, so it collides. F5 should preview the page of the project the user is currently working in.

In TSiteProject::BuildActions, each project creates its own FPreviewInBrowser action and binds F5 to it. The action uses Qt's default shortcut context, Qt::WindowShortcut, so as soon as two projects are open in the same window there are several actions claiming F5 in one window. Qt treats that as an ambiguous shortcut and fires none of them. I want F5 to go to the project that holds the keyboard focus. Setting the shortcut context to Qt::WidgetWithChildrenShortcut does exactly that, and it is better than removing the shortcut or adding a single global dispatcher that tracks which project is active.

The catch is that a widget-scoped shortcut only fires if the action is added to that project's own widget, through addAction, and the focus sits inside it. I still need to check where these actions are attached. If they are added only to a shared window or toolbar, F5 would stop working entirely. A test should open two projects, focus one, press F5, and check that only that project's PreviewInBrowserExecute runs.